Several places pick a bookkeeping report the same way. The organisation's assignments panel, the schedule tab filter and the operations form each build the full report form by hand. Each then switches off buttons and reads radio states, and each keeps its own copy of the "any report" text. The setups have drifted and are hard to keep consistent. Report choice should behave the same everywhere and give the callers a plain answer, namely which report was chosen or that nothing was chosen.

In the assignments panel, PM_BuhAcc_AddClick builds a TBuhAccountForm itself. It hides the schedule buttons and disables RBtn_Any and RBtn_None. It sets a title, writes a bold green note into Label_Info2 telling the user to switch the report on afterwards, runs the form through m_dialogs->exec, and reads picker.selectedId(). The schedule tab does the same kind of setup but with different knobs: ToolBar_Main hidden, archived reports allowed, and a preselection. The operations form keeps its own kAnyReport string. The panel reaches deep into the form's widgets, so every caller depends on the form's internals.

I'll move report choice behind one helper in books/report_picker.h. Callers say why they are picking (Purpose::Assignment here, Purpose::Filter in the schedule tab) and get back an optional Choice. Passing a purpose is better than passing each widget tweak: the title, the note and the disabled radios belong to that purpose, not to each caller. Here I pass the Assignment purpose, -1 for the preselected report, true and an empty set. I probably need to check that the picker still shows the reminder note and that "any" and "none" can't be chosen for an assignment, since an assignment needs a real id. Cancelling leaves an empty optional and the panel returns before calling qBuhAccRep->append(). The record then stores choice->id. The early return when the master dataset is missing, closed or empty stays as it is.

A test should pin down two things. Accepting the picker appends a row with the chosen BUH_ACCOUNT_ID for the current organisation. Cancelling writes nothing. Both go through the dialog service, so they can be driven without a real window.